The dual-display run tests keep their own lookup helper that searches the sent escapes for the n-th one with a given code, and only two tests use it. The failed-start test checks just one configure escape, so it does not confirm the full restore that its name promises. I want those two tests to use the fixture's existing restore check and plain positions in the conversation. The suite should be smaller and consistent, and a failed start should be held to the same restore standard as a clean run.

The fixture's Escape walks driver.sent, counts matches on code, and returns the n-th match. If it finds none, it records a failure and returns a static empty SentEscape. Both callers first compare driver.Codes() against kWholeConversation, so the order of escapes is already fixed before the lookup runs, and the search adds nothing. It also hides a weak check: AFailedStartStillRestoresTheDefaultConfiguration looks only at the second kConfigure escape and compares it with DefaultColumn(0x00C0FFEE). The fixture already has ExpectRestoreEscapes, whose comment says it covers the restore's four escapes: the display switched off and on around the default column, then asked about again. Calling it with 0x00C0FFEE pins down the whole restore, not one piece of it.

Once Escape is gone, the portrait test can read driver.sent[2].input directly, with the same four bytes it expects today. For that to be safe and meaningful, the code comparison has to become ASSERT_EQ in both tests. If the conversation differs, the test stops there instead of indexing into the wrong escape or past the end. I should check that index 2 is where kSecondarySurface sits in kWholeConversation. ExpectRestoreEscapes probably indexes by position as well, so the failed-start test needs the same assert before calling it.

Nothing else in the fixture refers to Escape as far as I know, but I'll search before deleting it. After the change, the failed-start test should still expect exit code 1, the single VirtualFree, two DestroyWindow calls and no GDI faults. It now checks all four restore escapes as well. The portrait test keeps its exact secondary-surface bytes.